When a socket carries a TLS session, a wait for readability can block even though the session already holds decrypted data. The descriptor itself has nothing to read. Such a wait should return at once when decrypted bytes are pending, so callers reading in small pieces don't stall.

WaitForSocketOrEvent currently arms read and write notifiers on the raw descriptor and waits for the kernel to report activity. Under a TLS session, OpenSSL may already have pulled a whole record off the socket and decrypted it. A recv that takes only part of that record leaves the rest inside the session. The descriptor then looks idle, and a caller waiting for FD_READ before its next recv sits until the fallback, or forever if the peer says nothing more. The socket table's Sock now carries tlsPending, which recv keeps current through NotePending, so the wait can consult it.

When FD_READ is among the requested events, I look the fd up under the table mutex. If tlsPending is set, I drop the lock before calling win::ProcessMessages, so handlers don't run with it held, and return without arming any notifier. Skipping the check when only write or connect events are wanted keeps those waits as they are. The test pins down the behaviour by reading the greeting four bytes at a time, with each wait returning promptly while the rest sits in the session.